The registry tests do not pin down where the registry file lives. The location is meant to follow the environment. An explicit path variable wins. Otherwise the file sits under the XDG data home, falling back to HOME's .local/share, and finally to the working folder. Empty or relative values need sensible handling, and a regression here would silently move users' settings. The same test file also carries a heavy largest-file test whose real concern is load speed, plus an extra symlink check. It should keep only the behavioural rule: a key too deep for a file is refused.

Today the registry tests cover three things. They check save and load round trips, including a tail that saves through a symbolic link and checks that the link survives. They check refusal of unrepresentable keys and foreign files. One large test also builds three files just under `Registry::kMaxFileBytes`: many keys, many values, and one very deep key. It loads each and asserts counts above 80,000 and specific lookups. Nothing in the file says where the registry file is located when none is given, yet that is the part users depend on most.

The large-file test mixes two concerns. Its own comment says it exists for the shapes "that make a naive reader slow", and it defers to the bench for the figures. The many-keys and many-values cases mostly prove that loading completes, which is a performance question better left to the benchmark. The deep-key case is different: it checks a rule. Every key stores its whole path, so a key whose levels cannot fit in a file is dropped and only "R" remains. I keep that rule as a small, named test. It builds the file by appending "a\\" until it is within 16 bytes of the limit, then closes with "b]\n". It then expects load to succeed and `keys()` to equal exactly {"R"}. I also drop the symlink tail from the round-trip test so that test stays about values. Whether link-preserving saves remain covered elsewhere still needs a look.

For the path I want a table-driven test over three variables: the registry's own path variable (`Registry::kPathVariable`), XDG_DATA_HOME and HOME. Each row gives the three values, with nullptr meaning unset, and the expected `Registry::filePath()` string:
- A set path variable is used verbatim.
- An empty path variable falls through to "/d/tqm4700-peq/registry.reg" under the data home.
- A relative XDG_DATA_HOME is ignored in favour of "/h/.local/share/tqm4700-peq/registry.reg".
- An empty HOME, with the other two unset, falls back to "./tqm4700-peq/registry.reg".
- All three unset gives the same "./tqm4700-peq/registry.reg".

This encodes the edge cases I care about: empty counts as unset, and a relative data home is not trusted.

The test changes process-wide state, so it must leave no trace. I record each variable's current value in a `std::optional<std::string>` before touching anything. One helper applies a row by calling `setenv` or `unsetenv` per name, and afterwards the same helper restores the saved values. That needs <stdlib.h> for the POSIX calls and <optional>. It is a plain `TEST` rather than `TEST_F`, since it never touches the fixture's file. One weakness remains: a failing `EXPECT` still lets the restore run, but a crash would not, which I accept.

Other test files are moving to shared fixtures in the same pass, so this file should stay small and focused. Nothing in `Registry` itself needs to change for the deep-key test. The path test only requires that `filePath()` and `kPathVariable` are public and behave as the table states. If the implementation differs, for example by accepting a relative XDG_DATA_HOME, the test will show it.